Tests that touch process-wide state (open work areas, named variables, the front end, the program directory, the program-end hook) each clean up by hand in SetUp/TearDown. The cleanup is repetitive and uneven, so one test's leftovers can leak into the next. Isolation should come from one shared, uniform mechanism.

Right now the ReportRender fixture calls tables::close_all() and rt::vars::reset_all() at the start of SetUp, and again in TearDown. Other fixtures do their own subset: some reset only the variables, some also clear the front end with set_front_end(nullptr), some restore the program directory, and one test swaps the program-end hook and resets it at the end. Every fixture decides for itself which globals matter. A test that throws or returns early skips its trailing reset, and a fixture that forgets one global leaks it.

I'll use a single RAII member, testkit::ProcessStateGuard, which is probably meant to reset all of this on construction and restore it on destruction. In ReportRender I drop TearDown entirely and the two resets at the top of SetUp. The guard is declared after folder_, so it is built before SetUp runs and destroyed before folder_. The tables are then probably closed while the folder still exists, but I need to check that the guard really closes tables. Tests should confirm that nothing from one test is visible in the next.